Several files, including this start-up feature test, don't match the project's clang-format style. Some wrapped calls and initializer lists are broken in a different place than the formatter would choose, there's a stray blank line, and include order has drifted. Running the formatter, or a format check in CI, shows noise. The sources should be brought in line with the configured style without changing any test expectation or behaviour.

In this test file, the expected home rows for a fresh library break the QStringList partway through its elements, after the call's opening parenthesis. The formatter wants the whole list on the next lines instead. The "different environment" test has a doubled blank line before `app.launch()`, and its alert expectation is wrapped differently from what the formatter produces. The other files have the same kind of drift. An include pair is out of alphabetical order, and some long `add(...)` calls with lambdas are wrapped inconsistently. Some constructor initializers and brace bodies could be packed up to the column limit, and an empty body is written as two lines where the formatter wants `{}`.

Editing by hand risks disagreeing with the tool again, so I'll run clang-format with the repository's config across the affected sources and take its output as is. The edge case is string literals. The long alert text is already split into two adjacent literals, and the formatter only moves them, so the concatenated message, including its existing spelling, must stay byte-for-byte identical. Every expectation must keep the same content and order. The existing feature tests should pass unchanged, and a format check should come back clean.